When the game's data folder cannot be written, the game keeps playing but the player is poorly told. Each profile save fails with a bare "Can't save <path>" line that gives no reason, and the line comes again at every save: after each level and once more when the game ends. The player should hear once that the profiles are not kept, with the system's reason, for example "Not a directory". The log's own records should still reach stderr when the log file cannot be opened. The screens should not change.

Today `GameInfo::SaveGameState` calls `LogError` whenever a save is refused or fails. There are three such places: the unopened file it must not overwrite, the unreadable file it cannot move aside, and a failed `SaveXmlDocument`. The last one says only "Can't save " plus the path. Nothing remembers that the player was already told, so a folder that stays unwritable produces the same line at every save. The way back to the map saves after each level, and the game's end saves again, so that is several identical, reasonless lines.

I want all three places to go through one private `ReportUnsaved` helper. It keeps a member flag, `_unsavedReported`, and reports through `g_Log.ErrorForTheUser` only the first time. A successful save clears the flag, so a folder that comes back and then fails again is reported again. I prefer a member over a function-static because the state belongs to this `GameInfo` and must reset on success. For the failed save I add `std::strerror(errno)` to the message and end it with "the profiles are not saved". That only helps if `SaveXmlDocument` leaves the file-open errno in place, so I still need to check that no later call overwrites it. I need `<cerrno>` and `<cstring>`.

The test makes the failure reliable by writing a plain file where the data folder's parent belongs. A permission bit would not stop root, but this does. The session picks a player, wins two levels and quits, which is three saves. The test pins down the following:
- The "Can't save …/GameInfo.xml (Not a directory); the profiles are not saved" line, with its "ERROR : " prefix, appears exactly once.
- No other "Can't save" comes after it.
- stderr carries the notice that the log cannot be written.
- stderr carries the records "Application start!", "Select player : Amber" and "Application shutdown!".

The "ERROR : " prefix and the fallback to stderr depend on the log code and `ErrorForTheUser`, which I still need to confirm.